The EnginePlayback SeekLandsWithinTenMilliseconds test is flaky on loaded machines. A device buffer can go out as silence before decoding resumes after the seek, and the test then reads that silence as where the seek landed. The test should judge the seek only by audible output.

Today the test checks that the first heard sample is near Ramp(1.0). It then advances `jump` from `first + 1` while each sample is not lower than the previous one by more than 0.01. The first drop is taken as the seek point, asserted to be before `last`, and compared with Ramp(0.5). If the decode thread has not refilled after the seek when the device pulls a buffer, that buffer is zeros. The zeros trigger the drop, so `jump` points at silence and the Ramp(0.5) check fails even though the seek itself was fine.

I plan to add a second scan after the drop that skips samples below 0.01 until real audio returns. This keeps the ramp-drop detection unchanged and still fails through the `jump < last` assertion if audio never comes back. A gap is the only thing excused; where the seek lands is still checked.

This relies on Ramp(0.5) being clearly above 0.01, which probably holds but is worth checking. No other code needs to change.